When a second screenshot arrives about a second after a first one, over an edited shot and before the first one's picture has been drawn, the "bring your edits back" offer can be lost. A plain toast, such as the watcher's "Copied — 12 × 8", replaces it, so the user never gets the chance to undo the replacement. What is wanted is that an offer to undo stays on screen for its full six seconds once its picture is on stage. Plain toasts that arrive meanwhile should wait and show afterwards, not wipe the offer.

Today `ToastLine::show` puts every toast on screen at once, or into `held_` while an arrival is being held. It replaces whatever is there and restarts the single expiry timer. `showPlainToast` guards against hiding an offer only by checking `toast_->action` on the shown toast. `showToast` has no guard at all, so the watcher's copy toast ends the undo offer. The older test, `AnotherActionToastEndsTheOffer`, even expects that. The hole is worse across arrivals. `holdForArrival` resets `held_`, so a second screenshot arriving while the first is still rendering throws away the first's held offer. A plain toast then takes its place before anything is shown.

I want a plain toast that comes while an offer exists, shown or held, to go into a waiting slot instead. `hasOffer` has to cover both the offer on screen and one held for a picture. When the offer's timer runs out, or the user dismisses it, the waiting toast comes up with its own fresh lifetime, or into `held_` if an arrival is still pending. A toast with an action still replaces anything, so only a newer offer ends an offer. `holdForArrival` should keep a held offer and drop only a held plain note, since an offer about edits still fits the newer shot. `dropArrival` clears the waiting toast too. Expiry and dismiss both go through one path so the waiting toast is handled the same way. `dismiss` therefore needs the scheduler.

Queueing all toasts would be simpler, but stale notices would pile up. One waiting slot is enough. `showPlainToast` still drops its text outright when an offer exists, as the header says. The quick-save folder test now has to dismiss the earlier offer, because a later export toast would otherwise wait behind it.

The tests should pin down these behaviours. A copy toast does not end an offer. A later action toast such as "Screenshot cleared" still does. In the two-screenshot case, nothing shows before the render, then the replaced text with undo appears. It is still offered at 5999 ms, and the action restores the edited source and settings with unsaved work intact.